Comments in the test sources are wrapped at about 80 columns, while the code around them runs much wider. A lot of vertical space goes to short broken lines. Rewrap the comments to fill the wider line length the code uses, without changing any wording, so they read consistently.

In this status-run test file, the header comment and the comment above ManyWritersGiveWhatOneWriterGivesAndReportFailuresInDisplayOrder break at roughly 80 columns. The code lines nearby, such as the `sets` initializer, run well past that. The other test sources and the shared test header have the same narrow wrapping. The likely cause is that the comments were wrapped by hand to an older width, and the formatter's wider column limit does not reflow comments. The fix is to refill each comment to the 120-column width the code uses. This is purely cosmetic and keeps the wording exactly as it is.

I'll keep each comment's paragraph intact and just refill it, so the header drops from three lines to two. I won't touch the code. Nothing should change in behaviour. The tests only need to build and pass as before.